When a node is inserted, the parent may be initialised on the fly while the background validation thread is still walking the tree and reading that node. The thread has to be off the tree before any insertion touches it, so that it never sees a node half-written.

Today InsertNode works out the parent and calls InitNode on it if it is not yet initialised. It then checks the user data size, and only after that calls InterruptValidation. So the parent's initialisation writes to a node while the validation thread may still be reading it. DoValidateCache walks visible nodes and reads NodeHeight with no locking. It only stops between nodes, once tsStopValidation is set, and the interrupt then waits for the worker to let go. The fix is to call InterruptValidation before InitNode runs, right after the parent is known.

Moving it there also means the thread is interrupted even when RaiseTreeError fires for too little user data. That is harmless, because interrupting is idempotent and validation is queued again later. I considered taking a lock inside InitNode instead, but it fires user events and can recurse, so getting the worker off the tree first is simpler. It also matches what ToggleNode now does before it changes anything. A test should insert under an uninitialised parent while validation is running, and check that the worker has released the tree before the parent's states change.